When the record room is shared out among text columns and several of them ask for more than their fair share, the capped columns can end up with slightly different widths. Every column that is capped should get the same width, so the layout is even and predictable.

Today `FitWidths` works out `room / left` afresh for each text column and gives the column the smaller of that share and its `Demand`. The loop probably takes each width out of `room` and lowers `left` as it goes, though I still need to confirm that. If it does, integer division makes the share drift once columns start being capped. The remainder left over from one division goes into the next one, so later capped columns can come out a unit wider than earlier ones. The order of `texts` matters here. The columns are probably sorted by ascending demand, so once one column is over its share, every column after it is over too. That needs checking.

My fix is to freeze the share at the first column that asks for more than it. That column and all the ones after it get exactly that `level`. Columns before it keep their full demand. I prefer this to patching up the division, because it puts the rule in one place. The cost is that the division remainder stays unused, and I accept that. When `room` is zero the level is zero, which is the same result as before. The setting of `whole` and the `cut` test still depend on the final width, so those follow along without other changes. A test should use several long columns whose room does not divide evenly and check that every capped width is equal. It should also check that short columns still get their full demand.